Double-clicking a toolbar button in the main window is a problem. The first click can move to another page, which swaps the toolbar's items. The second click then lands on whatever button now sits in the same spot, often the next page's "Next", and skips a page. The toolbar should ignore that stray second click.

Today MainWindowFWS::CloneToolbar clears the toolbar and appends the new page's items. MainToolbar_Action then forwards any triggered action straight to the top page. Nothing relates a click to when the items last changed. So the second half of a double click is taken as a fresh click on the new page's button. I'll record when the items change, using a QElapsedTimer started in CloneToolbar. For the system's double-click interval from QStyleHints afterwards, MainToolbar_Action returns early. Using the platform interval rather than a hard-coded delay matches what users expect from their own settings. A timer that was never started means no guard. I'm making the remaining time public as ToolbarGuardRemaining() so tests can wait it out.

Existing tests that click right after a page change need to wait for the guard first. A new test should set a long interval, show a page, and click and double-click its button. It should check that nothing registers and that the guard is still active. It should then restore the interval, wait, and check that one click now gets through.